The artwork tools share drawing helpers for the canvas, Roboto lettering and colours, but the one look that recurs across the show's graphics, a horizontal sweep through its four hues, has to be rebuilt by hand wherever it is wanted. That is wanted as one shared helper so every picture uses the same colours in the same order. At the same time, the helpers carry knobs nobody needs: italic lettering, per-colour alpha and a separate Roboto-installed check. Those should go so the interface stays small.

Right now the drawing header offers a Canvas with default member initialisers and an explicit two-int constructor. Lettering carries a PangoStyle defaulting to normal. setSourceHex and addColourStopHex take an optional alpha defaulting to 1.0, and robotoIsInstalled reports when Pango would substitute another family. There is no shared way to get the show's hue gradient, so each place that wants it probably builds its own cairo pattern from hex stops, and nothing keeps those copies in step.

I'm adding one declaration for a horizontal gradient through the four hues from x0 to x1, returning a cairo_pattern_t* that the caller owns and must destroy. A single source of the hue order and values beats another copy of colour stops, and returning the bare pattern lets callers use it as a source or mask as they already do with cairo. Alongside it I'm trimming what nothing needs. The style field leaves Lettering, so lettering is always upright. The alpha parameters leave both colour helpers, so they always give opaque colour. robotoIsInstalled goes away. Canvas loses its member defaults and the explicit keyword. That is fine only if the constructor sets surface, cr, width and height on every path, including when cairo fails to make the surface, and I need to check that in the source file.

Every caller that passes an alpha, sets a style or calls robotoIsInstalled has to change, and so do the definitions. Where a translucent colour is really wanted, it probably has to come another way, for example from the gradient or from paint_with_alpha. A test should render the pattern across a strip and check that the pixels at x0 and x1 carry the first and last hue, that the hues run in order in between, and that the pattern's status is success.